The hand-built page tests still fake deleted rows, moved rows, chained long values, compressed text and Jet 3 jump tables by assembling raw pages. Now that the writer produces real files for all of these, and tests/jet_write reads those files back against mdbtools and mdb-reader, the faked pages are duplicate coverage and more code to maintain. The suite should keep hand-built pages only for what neither the corpus nor our writer can produce: damaged long values, damaged rows, and a Jet 3 row older than its table's last column. Nothing the suite checks should be lost.

Right now this file has a large test, ScanSkipsDeletedAndReadsMovedRowsWhereTheyLive. It assembles a Jet 4 file by hand with a usage map, a data page, a second data page, and three long-value pages. On those pages it places a live row, a deleted row, a moved stub pointing at page 3 row 0, a row holding a surrogate pair and a three-page chained memo, and compressed text that switches between one- and two-byte characters. It then checks the scan order, the decoded values, lookup by id through the stub, that the deleted row throws, and that unwanted columns stay null. The file's header comment also claims Jet 3 jump tables and code page 936 text among the paths the corpus does not reach.

These paths are now reached by real files. The jet_write tests delete, move and chain rows and read them back with mdbtools, mdb-reader and ourselves. That check is stronger than comparing against pages I built from my own reading of the format, because a hand-built page only proves the reader agrees with my assumptions. So I am removing this test rather than maintaining two sources of truth. Its concat helper was used only by the link lambda inside it, so the helper goes too. Before deleting, I still need to confirm that the written-file tests cover a few specifics: a deleted row is refused by id, a stub resolves to its moved row, and a column mask leaves the other columns null. If any of those lacks a home there, it should get one in that suite, not stay here.

The other files follow the same consolidation. The Jet 3 jump-table test and the index-definition test are being dropped. Each test file had its own copy of expectRefused, and those are being deleted. The index test now calls one with the signature (file, kind, words, change). That signature matches the Jet 3 file's old local copy, so the shared version probably lives in write_util.h, which gains functional and optional includes. The old index-file call sites passed a message last and no kind, so they now pass an empty kind and a one-element list. The guid read-only refusal check also disappears from the index test. I should make sure it is covered somewhere else.

What remains here is DamagedLongValuesAreErrors, RowsThatDoNotFitAreErrors, and the Jet 3 old-row case. I am rewriting the header comment to say exactly that. It will name tests/jet_write as the home of the read-back checks.

In RowsThatDoNotFitAreErrors, I am switching the two byte pokes that corrupt the good row from operator[] to .at(). The indices are computed backwards from size(), as size minus 1 minus 2 minus 2 for the first variable offset and size minus 1 minus 1 for the count. If the row builder ever makes a shorter row, .at() throws at once instead of writing out of bounds. The values stay the same: 0x7F for the offset and 0xFF for "255 variable columns claimed". The tiny one-byte row case is unchanged.

After this, the remaining tests must still pin the same things: each damaged row, including the tiny one, raises a jet::Error rather than reading garbage, and damaged long values fail the same way. The helpers they use stay in place: utf16, ascii, int32, put32, jet4Row, longValueRef, dataPage, writePages and TempFile. Some of these may now be unused, and the compiler's unused-function warnings will tell me which.